Merging shard part files accepts a part whose log names a test that belongs to a different shard. A damaged or mixed-up file can slip into the combined result that way. Such a part should be refused with a clear "damaged" error naming the file.

Today CheckParts checks several things about each part. It must belong to the same series, it must be finished, it must not repeat a shard number, and its testsRun must equal ShardTestCount for its shard. It never checks which tests the part's state actually mentions. A part can pass the count check and still carry admissions, or a firstFailedTest, for a test that ShardOfTest assigns to another shard. I will scan p.state.admissions for any entry whose testNumber maps to another shard. I will look at firstFailedTest only when failures is greater than zero, since otherwise it probably holds nothing meaningful. Either hit yields "is damaged: it logs a test of another shard". I place this before the testsRun comparison so that a test with a stray entry hits this error and not the count error.

In the test I build a third part that is otherwise valid and set its admissions to test 1, which belongs to shard 1. Then I expect the exact message prefix for c.json. A case for a stray firstFailedTest could follow.